Building a CDX tag goes through a sorter class of its own, reached through CDX-specific calls that the shared tag code cannot use. Today the CDX sorter only accepts already-converted index keys and sizes its read-back key buffer with a bare number. I want the CDX sorter to plug into the common tag-building path, so that generic index code can feed it keys and drain it into pages the same way for every format.

Right now DVobjSortCDX derives straight from TdvSort. Its AddKey takes a DVobjIndexKeyData, and AddKey and WritePages are plain non-virtual members, so only CDX-aware code can drive them. The shared tag code is moving toward one define-and-build path in DVobjIndexTag, where DefineTag lays out and builds every format itself, and that path needs a common sorter base. So I'll rebase DVobjSortCDX on TdvTagSort, keeping the same constructor arguments: width min(KeyLength()+1, kMaxKeyLength), no comparer, true, and the tag's Unique(). AddKey and WritePages then become overrides. AddKey takes a TdvVariant, which is a wider type than the tag's own key type. The body only needs Kind(), plus the text-keys check, before it either calls Add or goes down the binary path, so it should carry over as it is. That binary path presumably pads a number's key to the full key length.

In WritePages, the read-back key is currently built with a fixed 256. I'll use kKeyCapacity from the new base instead, so the buffer size matches what the sorter stores. I still need to look at the other formats' sorters and at the header, which changes to match. A test should build a CDX tag through the generic DefineTag for text, numeric and date keys, including unique tags. It should then check that the root offset and page contents come out unchanged, and that an empty tag still gets an empty root leaf.